The mux script tests check the same ground twice. The whole-script test parses a good script of comments, a blank line, a repeated frame, a silence and a second frame, which the end-to-end tests already play, and then checks a script with no frame. Trim it so it only checks that a script without a frame is refused. The suite stays lean and easier to keep.

Today WholeScriptSkipsCommentsAndNeedsAFrame does two jobs. It parses a good script and asserts three steps: a repeat of 3, a Silence step, and a last frame with localStatus 0x08. Then it parses a comment-and-silence script and expects ParseScript to fail with error.line of 0 and a message containing "no frame". Whether a single line parses right is covered line by line elsewhere, and the simulator run tests the numbering of a bad line. A good script played whole is what the end-to-end tests do. So the good-script half only repeats coverage held elsewhere. The other test files are being trimmed of overlap in the same spirit.

I am keeping the refusal case because nothing else pins down the file-level rule that a script needs at least one frame. That rule also gives error.line 0, not the number of a real line. I am renaming the test to ScriptWithoutAFrameIsRefused and rewriting its comment to say where the dropped coverage lives. The test keeps the same assertions on the return value, the error line and the message text.